Two file-handling problems need fixing. First, saving over a configuration file the user made read-only should not quietly replace it. The save should fail with a permission error and leave the old file and folder exactly as they were. Second, the 256 MiB read limit is far too generous. Hostile markup can cost up to 25 times its size to parse, so a stray file that size could use most of memory. The largest real configuration is only about 21 MiB, so the limit should come down to match.

Today the read limit, kMaxConfigFileSize, is 256 MiB, and its comment says only that no configuration comes near it and that it keeps a stray file from taking all memory. That reasoning ignores parse cost. At up to 25 times the file's size, a file just under 256 MiB could need several GiB. The largest configuration, 254 controllers with 1010 cards each, is about 21 MiB. A 64 MiB limit leaves room above that and caps a stray file at roughly 1.5 GiB, so I lower the constant and rewrite its comment to give that arithmetic. The check stays as it is: only larger files are refused. The test should create a sparse file one byte over 64 MiB with resize_file, so nothing large is actually written. It should expect ReadWholeFile to fail with EFBIG and leave the caller's string untouched.

WriteFileSafely writes a temporary file beside the target and renames it into place. A rename probably succeeds whatever the target's own permissions are, so a read-only file probably gets replaced today. I want the target refused with EACCES when it may not be written, either because it is read-only or because it belongs to someone else. The check has to come before the temporary file is created, or the temporary file must be removed on this path as well. The header comment should state the new rule. The test should make the file read-only, try to save, and then check four things: the save fails, the error is EACCES, the content is still "old", and the folder still has exactly one entry. One open question is a test run as root, where permission bits may not block writing. That case still needs a look.